The rope-climbing sprite looks wrong. While the figure hangs from the rope, the raised arms cut across the head instead of passing in front of an upturned face. The body also sits too close under the hands, and the legs hang almost straight. The climber should read as hanging from the rope, with the head tipped back, the arms reaching up clearly past the face, and the knees bent.

In draw_side the head centre is always placed along the neck at kPi + p.lean * 0.5f, 14 units out, whatever the pose. For rope_pose, hands_fixed is true and the hands are pinned near rope_y with x around 66 ± 13. The hip sits at x about 58 and y 88, so the arms run up from the shoulder straight through where the head is drawn. The fix is to let the head tip back whenever hands_fixed is set. In that case I place head_c at a fixed offset from the neck, 10 back and 11 up, and ignore the lean-based angle. That ties the behaviour to the hanging state, which is what causes the overlap. Adjusting lean alone would also tilt the torso.

On top of that I retune rope_pose so the arms angle forward away from the head. The hands move to x = 78 + 12·reach and drop one unit (rope_y − lift + 3). The hip moves slightly, to x 56 − 2s and y 90. The thighs rise to 0.85 ± 0.25 and the shin offset grows to −1.7, giving bent knees. Any other pose that sets hands_fixed would pick up the tipped-back head too, so that still needs a look. A render check should confirm that across phases 0 to 1 the hand and arm pixels never overlap the head circle, and that the hands stay on the rope.